Matching a string list walks every entry in the record for each attempt. That cost is paid at every position tried when skipping forward to a string list, and it grows with the list's length even though most entries cannot start with the byte at hand. Large keyword lists make these scans slow. I want a string list match over in-memory text to try only the entries that could begin with the input's byte at that position. The answers must stay exactly the same, including which entry wins, the length returned and any delimiter error left behind. Windowed file streams must keep working.

Today MatchStringList reads the record's count and walks the entries one by one. Each entry is an int32 length followed by its bytes. When the byte at pos is known, the loop skips an entry whose first byte, folded unless the match is case-sensitive, differs from the input's byte. Before that it checks budget and tokenLength, and then it calls MatchLiteral. It returns the first positive length. If an entry fails and leaves a delimiter error, that error is kept in the caller's slot. The first-byte test is cheap, but it still touches every entry, and the skip-to paths in ExecSkipTo and QuickExec call this at each position across the budget. The cost is list length times scan distance.

The fix is to precompute, per record, the entries grouped by first byte. Entries are counted into 257 bucket starts, turned into prefix sums, and each entry's offset is then placed in record order. That is a counting sort, so it is stable, and within a bucket the first entry that matches is still the same one the linear walk would find. I need two tables, one folded and one not, because the same record is matched both ways depending on settings. Empty entries go in no bucket. MatchLiteral on a zero length never yields a positive length, so they can't win, but I should check whether skipping them changes error behaviour. The linear walk does not skip them on the first byte, so they reach MatchLiteral there.

I considered sorting the record itself, or using a map keyed by byte. Sorting breaks first-match order, and a map costs more than a flat array of 257 ints. The index depends only on the record, so the parser asks the grammar for it through StringListAt. That way later parses reuse it and it is not rebuilt per call. The grammar's cache still needs a look on my side.

The per-entry work, meaning the budget and tokenLength checks, MatchLiteral, and carrying the error, moves into a private MatchListEntry. The linear overload and the indexed overload then can't drift apart. The new overload takes the index and falls back to the linear path when whole_ is null, as with a windowed stream, or when pos is outside the text, where the byte isn't available. I leave the linear overload virtual and keep its behaviour. The indexed one is not virtual. I should probably confirm that no subclass overrides MatchStringList in a way the indexed path would bypass, since the parser callers will now use the indexed form.

Callers change at four sites. In ExecLiteral and QuickLeaf I pass StringListAt of the instruction offset. In ExecSkipTo and QuickExec I fetch the list once before the position loop, so there is no lookup on every step. The record passed stays Bytes(offset + 4), and StringListAt builds the index from that same pointer.

The existing string-list test should run every case four ways: memory stream and a file stream with a small window, each linear and indexed. The expected lengths and errors must be identical in all four. The cases cover case-sensitive versus folded first bytes, the tokenLength filter, a budget shorter than the longest entry, a delimiter-refused entry leaving 1010, and pos at the end of the text. The file stream proves the fallback. The memory stream proves the bucket order keeps first-match semantics.